Saving the logger's line-description data file truncates it and then writes over it. If the disk fills or the write is cut partway, the old data file is lost and a partial one is left in its place. A failed save should leave the previous file whole.

Today writeDescriptionData first checks mayWriteRegularFile. It then opens the target with std::ofstream in trunc mode, writes the bytes, closes the stream and returns the stream state. The truncation happens before any byte is written, so a short write or a full disk leaves a cut file, and the good data that was there is gone. The monitor settings save and the PDF export have the same pattern. They probably want the same fix, so I'll use one shared helper, replaceFile, declared in a new common header. It writes to a temporary file beside the target, flushes it and moves it over the target in one step, and a replaced file keeps its permissions.

This caller only needs a bool, so I compare the result with ReplaceResult::Ok. The data file doesn't need the NotOpened versus WriteFailed split that the settings save keeps. The helper's NotOpened covers a target that is not a regular file, so the explicit mayWriteRegularFile check can probably go from this caller. Tests should pin down three things: the new bytes land exactly, a failed write leaves the old file unchanged, and no temporary file is left behind.